The configuration program's devices manager has no way to learn that the executive can't be reached. It goes on showing a stale picture when the executive stops or never starts. It should be told when the executive is lost or refuses connections, and told again when it comes back.

Today IPCManager overrides only onMessage and onConnected from IPCClient. On connecting it asks for the connected devices and sends the preferences, and it passes the device list to the ConnectedDevicesReceiver. Nothing reaches that receiver when a connection ends or connecting keeps failing, so the receiver can't say the executive is gone. IPCClient's reader loop knows both cases, so I give the base class a virtual onServerUnreachable with an empty default. It fires when a connection ends, unless a stop was asked for, and when connecting fails twice in a row, because a freshly started executive may refuse the first try. It fires once until the next connection.

In IPCManager, onConnected tells the receiver setExecutiveReachable(true) before it requests devices and sends preferences. The new override tells it false. Both go through devices_.lock(), so an expired receiver is simply skipped. Putting the throttling and the stop check in the base class keeps the manager trivial. The test pins down the order of events: one refusal then a connection gives no "unreachable". A dropped connection reports once even across three failed reconnects, and a stop reports nothing. A server that is never there is reported at the second refusal only.